sACN output only sends on its fixed period grid, so a light change that falls between two ticks goes out up to a whole period late, and the delay varies from cue to cue. The Art-Net output is getting an event-timed mode, and sACN needs the same. When it is on, a frame should also leave at the moment of each step. No two frames may be closer than a configurable minimum gap. A light offset should let show time run ahead of the play position. All of this must be changeable while the loop runs. With the mode off, output should behave exactly as today.

Today `SacnLoop::Iterate` returns 0 until `m_periodMs` has passed since `m_last`. It then ticks the source into `m_frame` and, if `ready` is set, sends on a change or `m_sendNext`, on a pending repeat, or as a keep-alive after `kKeepAliveMs`. It returns a sleep of period minus 2 minus the time spent. Every change is therefore quantised to the tick. `SendData` also stamps `m_lastSend` with `m_last`, which only works because sends happen only at ticks.

The Art-Net loop's event timing is being built on a shared schedule object: `Configure`, `Due`, `PeriodicMayGo`, `Sent`, `DropHeld`, `SetNextStep` and `SleepMs`. I want sACN on that same object rather than a second copy of the gap logic. The header gains `eventTimed`, `minGapMs` and `lightOffsetMs` atomics in `SacnShared`, plus a `SetTiming` setter on the owning class. Each pass reads them and hands them to `m_schedule` and `m_source`, so a change takes effect on the next pass. `Start` resets the schedule.

The periodic tick stays on time: `m_last` and `m_source.Tick` run exactly as before. Only the send is gated. If `PeriodicMayGo` refuses, the frame waits for the gap's end. Between ticks, when the schedule says `Due`, I compute the frame for that instant with `FrameAt`, so a held periodic frame is fresh when it leaves. To keep one decision path for change, repeat and keep-alive, I pull it out of `Iterate` into `SendIfNeeded(now)`, which both paths call. It returns whether anything went out, so `Sent` is recorded only for real sends. Because sends can now fall between ticks, `SendData` takes `now` and stamps `m_lastSend` with it. Keep-alive and the gap then measure from the real send.

One subtle case is a step that changes nothing, such as one holding a colour just before a jump. Sending it would start a gap and push the jump behind it. So off-period I send only if the frame differs from what was last sent, or if the schedule is holding a periodic frame. Otherwise, or when `ready` is false, I call `DropHeld`. After each send decision I feed `NextStepAt(now)` back to the schedule, and the sleep comes from `SleepMs` against `m_last + m_periodMs`. When event timing is off, the early return of 0 and the old sleep formula stay exactly as they are.

Tests should pin down several things. With event timing off, packets and sleeps must match the current behaviour. A mid-period step must go out at its own time. Two steps closer than `minGapMs` must be spaced by the gap, and a tick inside the gap must be sent at the gap's end with the content for that moment. An unchanged step must send nothing and must not delay the next one. Keep-alive must be timed from the actual last send. Nothing may go out while not `ready`.